The fire object's state is hard to work with. Its fields are anonymous numbered handles and integers, so nobody can tell which one is the flame level, the snow cover, the burn timer or the troll-fire stage without tracing every use. Some of these values are fractional or true/false, but all are stored as whole numbers that start at zero. I'd like each field to say what it holds, to have a type that fits its value, and to start in a sensible state. The fire also needs a little more state for the dam-water phase, the live troll link and a hint arrow, so that behaviour can be written and checked.

Right now the class holds two placement editors, eleven generic handles and fourteen zero-initialised int32 values, next to the two bools lit and trollStage, which already have names. The only way to learn what value7 or handle9 means is to read the code in OnWorkProgress, OnWorkDone and the rest of the implementation. Several of these values are quantities like a flame level that rises 0.5 per second, flicker and ignition clocks, and a burn time. They belong in floats. Others are plain flags, and one is an object kind.

I'm replacing the numbered members with named ones and giving each the right type and starting value. The two editors become the snow and snow-place placement records. The handles become the images, effects, settings and snow objects. The numbers become floats, bools and one int32 kind. Some defaults are not zero: burnTime starts at -1, meaning no limit, snowLevel at 1, quakeHold at 3, and barePlace, inPlay, quakePending and hintAllowed start true. I considered keeping the old slots and just adding comments, but that leaves the wrong types in place and hides the intended defaults. I'm also adding what the fire still lacks: inPlay for when the dam water holds the fire out of play, trollLink for the troll to set and clear, afterMeteorEffect, and a hint arrow with its allow and request flags.

Every use of the old names has to move over in the implementation, and in any other file that reaches these members, probably including the troll. Those uses need a careful look wherever an integer was treated as a fraction or a flag. Anything that set the values explicitly, such as a constructor or reset, should be checked against the new defaults. A test should pin down the starting state, the -1 unlimited burn, and flameLevel rising and falling at 0.5 per second.